When a user file is damaged, for example filled with garbage, the warning about ignored entries lists every bad line in full. Thousands of lines, some of them very long, can make the message box taller or wider than the screen. The message should stay short enough to read. It should show only the first few entries, cut overly long ones, and say how many more were left out.

Today UserList::ignoredEntriesMessage adds one quoted line for every string in m_ignored, with no limit on the count or the length. A damaged file therefore makes a message as large as the file itself. I will list only the first ten entries, using m_ignored.mid(0, 10) so a shorter list needs no special case. Any entry longer than 60 characters is cut to its first 60 and ends with an ellipsis, so each listed line stays within 64 characters including the quotes. After the list, a summary line tells how many entries are left out. One remaining entry gets its own singular wording. Larger counts are formatted with a German QLocale so big numbers get thousands separators. When nothing is left out, no summary line appears. The header and its argument stay unchanged.

A test should load a garbage fixture with 25 ignored entries. It should check that the message has the header, exactly ten entries and the line "… und 15 weitere Einträge.", and that no line after the header exceeds 64 characters. A second file holding only the long entry should show it cut to 60 characters plus the ellipsis, with no summary line.